A fresh instance starts from nothing rather than from the product's default sound, and the tuning file a user picked is forgotten the next time the plugin loads, so the keys quietly fall back to equal temperament. Gesture loop playback and the crossfade when swapping sounds can also stall whenever the host stops calling process on an idle plugin. The plugin should open on the default preset, bring back the remembered tuning file, and keep processing while a loop or a swap fade is running.

Right now `applySettings` only walks the parameter rows and restores each stored integer through `setPlain` after clamping, and `init` does nothing but decide `skipFirstStateLoad_` from the host name. The only thing that wakes the host is `noteQueue_.hook` calling `requestProcess`. A gesture loop, which probably needs to be built with the rig in the constructor's initializer list, and a swap fade both produce sound over time with no new input. A host that parks an idle plugin would leave them frozen mid-motion, so both get a wake callback that requests processing, just like the note queue.

For the tuning, I read the stored path from the "tunFile" setting at the end of `applySettings`. I convert it with `u8path` so non-ASCII paths survive, run it through `loadTuningFile`, and hand the name, the path and the map to `rig_.setExternalTuning` only if the load succeeds. A file that has been moved or corrupted should not raise an error at startup, so failure is silent and the keys stay equal-tempered. I return early on an empty path. That is fine only while the tuning step stays last in the function, and anything appended later must go before it.

In `init` I load the default preset, wrapped in `suppressRescan_` set and then cleared, so the load probably does not trigger a preset-library rescan during startup. I still need to check that `loadDefaultPreset` honours that flag. Tests should cover four cases: a missing or invalid tuning path leaves the tuning untouched, a valid one installs the external tuning with its path, a new instance carries the default preset's values, and both wake callbacks reach `requestProcess`.